The serial variants of the X reading and of the fiscal memory reading (by date and by reduction range) are missing. Callers such as Quelmar_FI_LeituraXSerial need the printer's text written into Retorno.txt instead of printed on paper, so it can be stored or parsed on the PC.

Today the fiscal-operations header declares fiscalMemoryByDate and fiscalMemoryByReduction with only the road and the range bounds, so they always print, and nothing streams an X reading. The exports for LeituraXSerial, LeituraMemoriaFiscalSerialData and SerialReducao need the same printer commands, but with the text collected into Retorno.txt. I give the two memory functions a trailing toFile parameter that defaults to false. That way existing callers keep printing without edits, and I avoid duplicating the range parsing in new functions. The X reading has no existing parameterised entry point, so I declare a separate readingXToFile.

The implementations still need to be written in the matching source file. The journal exports just call these functions through enter. A test should check several things: the command bytes sent, that the file holds a substantial text ending in CRLF, that the fiscal memory output differs from the X reading, and that no paper is consumed. It should also check that a refused reading, such as one attempted with a coupon open, leaves the answer file empty rather than holding stale content.